The panel's end-to-end tests start child programs (the panel binary, openssl, nm, the journal reader, a copied gateway) in several places, and each spot hand-writes its own process handling. They disagree. Some kill and reap a child that overruns its timeout while others just let it go; some treat a crash as a failure and others only look at the exit code. Every child launched from these tests should be handled the same way: a bounded wait, cleanup on timeout, an abnormal exit counted as not finished, and stdout and stderr captured separately.

Right now the file has a local Run struct holding exitCode, finished, out and err, plus a Start function. Start builds a QProcess, sets its environment and working folder, and waits. It sets finished only when the wait succeeds and the exit status is NormalExit. On timeout it kills and reaps the child, then reads both channels. That is the careful version. Openssl, gatewayProgramCarriesNoSimulator, the copied-gateway test and the journal reader each build their own QProcess instead, and each one drops part of that care.

The gaps are concrete. The nm check and the journal reader test only waitForFinished and exitCode(), so they never look at exitStatus(). The copied-gateway test checks only that the wait returned before reading stderr and the exit code. None of these three kills the child on timeout, so an overrun child is left to the QProcess destructor and its complaint about a process that is still running. Openssl merges its channels, but nothing reads them, so the merge does nothing.

I'll move Run and the body of Start into a shared support header as a RunToEnd function. It takes the program, the arguments, the environment, the folder and the wait in milliseconds, and the Run struct goes with it. Start becomes a thin wrapper that keeps its current signature, so its many callers need no edits. Every other launcher becomes one RunToEnd call and a check of finished and exitCode. I could have widened Start instead, but it hardwires VP_PANEL_PROGRAM and its name says it is for the panel. I'm putting the helper in a support header rather than inside this file because other test files probably repeat the same pattern. Those other files still need a look, and whatever test target compiles this file must also get the new header.

The short call sites rely on default arguments. The journal reader passes only the program and arguments. The copied-gateway call leaves out the wait. So the helper's defaults need checking: a 20000 ms wait, which matches what both sites used before, and an empty folder. The environment default matters most. The journal reader used to inherit the parent's environment, so the default has to be the system environment and not an empty one. Where a system environment is needed, openssl and nm pass QProcessEnvironment::systemEnvironment() explicitly, with their own limits of 30000 and 60000.

Some behaviour changes on purpose. The nm check, the journal reader and the copied-gateway test now fail on a crashed child, not only on a bad exit code or a wait that never returned. Openssl's output now comes back on separate channels, which is harmless because only its success is used. In the nm test I'll bind symbols as a const reference to nm.out, which avoids a copy, and the contains and count checks still read the same bytes.

For testing, the existing assertions must pass exactly as before. Those include the exact stderr text of the copied gateway with %1 replaced by its folder, the exit-code comparison, and the non-empty journal records that each contain " Com3 ". If the helper gets its own test, it should pin four things: a child that overruns is killed and reported as not finished; a crashing child is reported as not finished; a nonzero exit is reported as finished with that code; and stdout and stderr come back separately.